When the formula step runs on a product document, it asks CATIA for the document's full name itself, even though the walk over the assembly has usually read that name already. That costs an extra host call on every visit. It also means two places can each produce the name used to decide which documents hold a formula. The formula step should use the name the walk already holds, and read it from the document only when none was passed in. Behaviour for part documents and for formulas that are found or created must stay the same.

Today Set_Formulas does all its work in one procedure lambda. After it resolves the defining document, it branches. For a part document it takes the part's Relations, skips every "Form_" name that FormulaExists finds, and creates the rest where MayLink allows. It then calls DefinitionInHand(state, "") and returns early. For a product document it first consults OwnFormulas, rooted at the document root when one is known, and otherwise at the owner. Failing that, it asks the FormulaHolders whether some document holds the formula. The holders are keyed by the document's full name, which the lambda fills lazily with TextMember(document.object(), "FullName") the first time a row gets past the own-collection check.

The walk that drives Set_Formulas probably already knows that full name for the document it is visiting. Reading it again is a redundant late-bound call per visited product. Two sources for one key is also worth avoiding, because holders.Hold and holders.Created must agree on the string. So I want KnownDefinition to carry the name. I'll add a std::string to it, where empty means "not read; read it here if needed", and include <string> in its header. The walk then sets it from what it has. Because the struct grows, I'll have the walk assign the members by name rather than rely on positional aggregate order.

Inside Set_Formulas the optional starts pre-filled when the passed name is non-empty. The lazy fallback stays exactly as it is, so callers that pass nothing behave as before. I considered always reading FullName up front, which is simpler, but that would add a call even when every formula sits in the product's own collection. The current lazy read deliberately avoids that, so I keep it.

While I'm in here, I'll lift the two branches out of the lambda into PartFormulas and ProductFormulas in the anonymous namespace. The lambda shrinks to choosing one by IsProductDocument. The part branch's early return and its duplicate DefinitionInHand(state, "") go away, leaving the single reset after the call. The bodies move unchanged apart from the name pre-fill. That covers the choice between own.relations() and the owner's Relations, which takes the owner's Relations for a component with a document root, the MayChange guard on holders.Created, and the own_holders optional built from ActiveSelection when the walk supplied no holders. PartFormulas takes the part and never needs the name.

A few edge cases matter. An empty name from the walk must still trigger the read rather than search under "". A row that OwnFormulas holds must still never cause the name to be read. The name used when the run creates a formula must be the same one used for the lookup, so later visits see it as held. Another point still needs a look: whether the walk's name for a component really is its defining document's FullName and not its root's. If the two differ, the holders' cache would split.

Tests should pin down the following. A product visit given a name makes no FullName call. A visit without one reads it at most once, and only when a row reaches the holders. Part documents behave exactly as before, skipping existing formulas and creating missing ones. A formula created in one visit is reported as held in a later visit of the same document when both use the supplied name.